The editor's preset and chord-bank browsers can only show names, and saving from the editor does nothing. They have no access to the plug-in's persistence. The editor should browse and save through the same persistence the plug-in uses for chunks and presets. That way what the user sees and saves matches the plug-in's own state.

Right now BuildPlugin makes the plug-in, hands it the result of MakePersistenceHooks, and then builds the editor with MakeVardoEditor(*plugin) alone. The editor never gets to the persistence object. Since SetPersistenceHooks takes ownership through a unique_ptr, I have to grab the pointer before moving it. So I keep the hooks in a local and pass &persistence->Persistence() to the editor, or nullptr when MakePersistenceHooks came back empty because settings could not be read. Only after that do I move the hooks into the plug-in. For this to work, MakePersistenceHooks has to return the concrete VardoPersistence so that Persistence() can be reached. The editor constructor and MakeVardoEditor also need the extra PluginPersistence* parameter.

The null case needs care. An editor built without persistence must still work and show names only. The pointer stays valid because the plug-in owns both the hooks and the editor. I still need to check the order in which the plug-in tears them down. A test should build the plug-in the way this module does, open the editor, and confirm that the browsers act on the same persistence instance the plug-in holds.